Today brevload-cli only finds out that a named file is wrong after the work has started. An input that is a folder or a FIFO, a --config or mode file that is binary junk or has no sections, an output path that cannot be written, or an output or --trace that names one of the inputs: each shows up late, sometimes after devices have been touched or after an input has been clobbered. A trace that could not be fully written still counts as a device failure. All of this should be refused up front, with the file's name and the reason, as a usage error.

Right now Main parses the arguments, picks the subcommand, settles the language, opens the session and calls Execute. Each command checks its own files whenever it reaches them. The trace file is truncated when the station opens. If session.Finish then fails, the exit code becomes DeviceFailed unless the command already failed. So a bad path costs a device run, or it overwrites an input, and then it is reported as if the devices were at fault.

I want one check in Main, straight after the subcommand is chosen and before the language setup, the trace and the devices. To do that, ICommand gets two defaulted virtuals, InputFiles and OutputFiles, and commands such as the image builder and the read command fill them in. A file-local FileProblem then does the rest. Every input must pass InputFileProblem. A --config file must pass SettingsFileProblem, which needs a look at whether the file has sections, not only whether it is readable. The mode file is checked only when the command needs devices and the run is not simulated. It is optional, so I look at it only when symlink_status says it is there, and I use symlink_status so a dangling link still gets checked. The outputs are the command's own plus the trace file. Each is compared with SameFile against every input, including the config file, which is why I add it to the inputs list. Each output must also pass OutputFileProblem. When there are exactly two outputs, I also refuse them naming the same file. Any problem is printed as "brevload-cli: <problem>" and returns Usage.

I could leave these checks inside each command. But then the trace would already be opened and truncated, and the session created, before a command noticed anything. A shared pre-check keeps the ordering right and gives every error the same form.

The trace needs a second fix. It is now written through an atomic file and committed in Station::Finish, and a failed commit sets traceFailed. In Main, a failed trace means an output path that was bad, so the exit code is Usage, overriding whatever the devices did. Otherwise the old rule stands: an Ok result turns into DeviceFailed.

Tests should cover these cases. A folder or FIFO given as input, and a binary --config, each exit Usage with the file name in the message and no device opened. An output equal to an input is refused with the "also an input file" text, and the input stays untouched. A --trace equal to the command's output is refused as a duplicate. A missing mode file is accepted, while a junk one is refused only for device commands that are not simulated. A trace commit that fails yields Usage even when the devices succeeded.